When the app brings one of its own windows to the front, the window often fails to become active on some desktops. The clearest case is a Wayland session running the app through X11. There the window is drawn on the X server before the compositor actually shows it, and the compositor ignores the activation request for a window it has not shown yet. The user ends up with the window visible but not focused, and has to click it. The request should keep trying briefly so the window reliably gets focus. It should not go on long enough to take focus back after the user has moved elsewhere.

Today SetForegroundWindow raises the widget and calls activateWindow. Then, if the widget has a native id, it calls activateNative once, because the window manager may not honour Qt's request alone. That is a single attempt. Under a compositor that maps X11 windows on its own schedule, that attempt can arrive before the window is really shown, and it is silently dropped. Nothing ever asks again. So the problem is timing, not a missing call.

I want a short, bounded retry attached to the window itself. It will be a small QObject parented to the widget, with a QTimer firing every ActivationAskMs (200 ms), for at most ActivationAsks (5) retries. Each tick it stops and deletes itself in three cases: the count is exceeded, the window is hidden or minimized, or nativeActiveWindow() already matches internalWinId(). Otherwise it calls activateNative again. It also installs an event filter and deletes itself on QEvent::WindowActivate, because once the window has been active the user may move on, and a later retry would steal focus. I start retries only when the first activateNative reports success; if the native path can't work at all, repeating it is pointless. Parenting to the widget means the helper dies with the window, so the timer never touches a dangling pointer.

Repeated SetForegroundWindow calls must not stack several helpers. The helper has no Q_OBJECT macro, so qobject_cast won't find it. I give it a fixed object name and delete any direct children with that name before creating a new one. I still need to check that no other code gives a child that name. A test should pin down several things: retries stop after the cap, stop on WindowActivate, and stop when the window is hidden or minimized. It should also check that a second call replaces the earlier helper instead of adding one, and that no retry starts when activateNative fails.